Today the default mail security setting uses STARTTLS only when the server offers it. If the server does not offer it, or refuses it, the login and the alert text go out unencrypted. That should happen only when the user picked "plain". Otherwise the mail should not be sent, and the error should say why.

Failure messages also quote the wrong server line. They often show the server's closing "221" or a harmless "250" instead of the line that refused the mail.

Finally, whoever queues alerts has no way to learn which of them were actually delivered. A refused mail then silently counts as sent, and the alert is not raised again.

SmtpSend maps SmtpSecurity::StartTlsIfOffered to CURLUSESSL_TRY. With that setting, libcurl carries on without TLS when the server lists no STARTTLS or answers it with an error. AlertMailSettings::Read, SmtpRequest, CEmail and the queue all default to that value. As a result, anyone who never touched "SMTP Security" can send the login without TLS. I want STARTTLS to mean what StartTlsRequired already means. So I rename the value to StartTls and route it through the same CURLUSESSL_ALL branch as StartTlsRequired and ImplicitTls. I keep StartTlsRequired as a separate enum value because older stored settings hold the name "starttls-required". Plain stays the only way to send without TLS. I still need to check that ParseSmtpSecurity and SmtpSecurityChoices map "starttls" to the renamed value. The CURLE_USE_SSL_FAILED text now has to cover a refused STARTTLS as well as a missing one. It should also state that neither the login nor the message went out, and point to "SMTP Security".

The quoted reply is wrong because onDebug keeps every CURLINFO_HEADER_IN line. After a failure, libcurl still sends QUIT, so lastReply ends up as the 221 farewell. I could try to filter by reply code alone, but a server's own refusal can come in many shapes. It is cleaner to watch CURLINFO_HEADER_OUT only for a line starting with "QUIT", set a flag on the Dialogue, and ignore everything read after that. Outgoing data is still never stored, because it may carry the login. I only test its prefix.

Even with that fix, the last reply before QUIT can be a 250. That happens when libcurl itself gives up, for instance on a missing STARTTLS. Quoting "server: 250 ..." then misleads the user. So I only append the server line when it starts with '4' or '5'. Timeouts stay excluded as before, since a half-finished dialogue says nothing useful there. The header comment on SmtpResult::lastReply should say that it is the last line before QUIT.

The third need comes from the caller that raises expiry alerts. It must learn whether a given alert's text actually left; otherwise a threshold counts as told even when the server refused the mail. QueueAlertEmail merges texts into an existing waiting CEmail, so the caller cannot tell which message holds its text. I make QueueAlertEmail return the CEmail it appended to or created, and give CEmail a QList<int> of opaque batch tags that the caller adds to. Once a message is sent, its tags must come back exactly once. removeSent erases sent messages, so it first moves their tags into m_sentBatches. TakeSentBatches exchanges that list out and also drains the tags of messages that are sent but not yet removed, clearing them with std::exchange. That function needs <utility>. Messages still sending or failed keep their tags, so a retry that later succeeds still reports them.

One edge case: a failed message that is merged into stays failed until a retry. Its tags simply wait. The caller should treat the absence of its tag as "not told", not as an error. The threshold logic in the caller still needs review to confirm that it reads the tags this way.

Tests should pin down several things. With STARTTLS chosen, a server without STARTTLS, and one answering it with 454, both get no AUTH and no message, and the error carries the new text. Plain still logs in without TLS. The shared test request should set Plain explicitly, since the default changed. A refusal such as 530 should still be quoted, while 221 and 250 never are. At the command level, a lookup whose mail was refused raises the expiry alert again on the next run, and stops raising it once a mail gets through.